The design results a drive calculation produces leave out two things the drive model now works out. One is the continuous power the motor must deliver. The other is the check of the peak axial force over the motion cycle against the allowed axial load. Both should appear in the results, the force check next to the other checks, so users see whether the cycle's force is within limits.

Right now `resultsOf` builds the motor figures through `motorFigures`. That covers rated torque, peak torque, speed, rotor inertia and power, with power divided by `kWattsPerKilowatt`. Its checks are the design checks followed by the motor checks. The drive trace now carries `required.continuousPower` and an optional `forceCheck` of type `CycleForceCheck`. That check compares peak cycle force against `Qmax`, but nothing passes either one on to the results. I am adding a "continuousPower" figure under `Quantity::RequiredContinuousPower`, converted to kilowatts the same way power is. I also push the force check into `out.checks` between the design checks and the motor checks.

The force check sits on the drive trace rather than in `motorChecks()`. So it needs its own guard: `trace.drive` must be set and `forceCheck` must have a value. The check command document builds its check list with the same order and guard, and the two lists must agree. A test should pin down that the force check appears exactly once, in that position, only when it exists. It should also confirm that continuous power reads in kW.